When playback is paused and the user picks a subtitle track, the new subtitles do not appear on the frozen frame. They only show up after playback resumes. Subtitles that are decoded while paused should appear on the paused picture right away, so users can see what they chose.

In do_subtitle_thread, text subtitles are turned into events through AppendTextEvents and added to FTextSubs. Bitmap subtitles are queued into subpq, and subpq_size is incremented under subpq_mutex. Neither path asks for a redraw. While ivs->paused is set, the displayed picture was composed before those events existed, and it probably is not recomposed until something else forces it. So a track chosen while paused stays invisible. SurfaceExposed already appears to be the hook that recomposes the current frame, so I call it instead of adding a separate repaint path.

For text subtitles, I only call it when events is non-empty, so an empty packet does not cause a pointless redraw. For bitmap subtitles, I call it after the mutex is released, so the redraw does not run while subpq_mutex is held. The paused flag is read without a lock, which is probably acceptable for a hint like this. A test should pause playback, switch tracks, and check that the frame is redrawn with the subtitle, and that no redraw happens when playback is not paused.